The last-collection stamps (DATATX and HORATX) are not read reliably. Earlier versions wrote them in the PC's regional short date and time format. Today they are read back with whatever locale the current PC has. A stamp written under another locale is then misread or dropped. A two-digit slashed date such as 05/06/26 silently gets one day order or the other.

The wanted behaviour:
- Read the regional forms earlier versions actually wrote, including AM/PM times, whenever they name one moment.
- Report a date that could be either day/month or month/day as ambiguous instead of guessing.
- Also make the unit's recorded clock offset available with its newest row.

Right now `stampMoment` tries `parseDayFirstDate` and `parseTimeOfDay` first. If either fails, it falls back to `QLocale().toDate(..., ShortFormat)` and `QLocale().toTime(..., LongFormat)`. That ties the result to the locale of the PC doing the reading, not the one that wrote the stamp. After a locale change, or with data brought from another machine, the fallback either fails or quietly swaps day and month. It can never say it was unsure. `UnitRows::newestRow` returns only DATATX, HORATX and DataLin, so nothing downstream knows how far the unit's clock runs from the PC's.

Instead of asking the locale, I want a fixed parser for the forms earlier versions plausibly wrote. `parseStampDate` still tries `parseDayFirstDate` first. After that it accepts:
- ISO dates, strictly four-two-two digits.
- Dotted day-first dates with a two- or four-digit year, including the trailing dot some locales add ("17.12.26.").
- Slashed dates with a two-digit year.

Two-digit years count from 2000. For the slashed form, the order is decided only when the parts show it. If the parts are equal or the second exceeds 12, it reads month first. If the first exceeds 12, it reads day first. Anything else returns no date with `ambiguous` set, so the caller can name the problem.

If both parts exceed 12, the month-first branch builds an invalid QDate. That comes back as a plain failure, not an ambiguity, which is right. Every date goes through `QDate::isValid`, so 31/02 and similar are rejected.

`parseStampTime` also accepts the plain form first. Otherwise it uppercases the text and recognises AM, PM, A.M. or P.M. It strips any trailing whitespace by `isSpace`, so the narrow no-break space some locales put before the suffix is covered. The remaining H:mm[:ss] must lie between 1:00 and 12:59:59; 0:30 PM and 13:00 PM are refused. Taking the value modulo twelve hours makes 12 AM midnight and 12 PM noon before the half is added.

For the clock offset, `newestRow` runs a second query on the same QSqlQuery after `finish()`. It reads `Defasagem` from `tbRelogio` by `Linha` and `Endereco`. No row leaves `clockOffset` empty, which is a normal case. A prepare or exec failure, or an error after `next()`, goes through `fail` and returns nullopt, like the first query. How the offset is then applied to figures still needs a look at the callers.

Around this, `stampMoment` in the results code switches to the new functions and reports ambiguity through an out flag, paired with a notice naming the unit and the raw date. `NewestRow` gains `clockOffset`, defaulted to nullopt, so existing brace initialisers keep working. The span builder also stops guessing the state before a unit's first event and starts from NoData. That is why the results tests' expected figures shift.

Tests should pin down the date forms, both accepted and refused:
- 17/12/2026, 2026-12-17, 17.12.26 and 17.12.26. read as the same day; 12/17/26 and 17/12/26 resolve, and 05/05/26 resolves.
- 05/06/26 yields no date and the ambiguous flag.
- 2026-1-5 and 13/13/26 yield nothing, without the flag.

For times:
- 2:26:23 PM gives 51983.
- 12:00 AM gives 0, and 12:30 PM gives 45000.
- A narrow no-break space before PM is accepted.
- 0:30 PM is rejected.

`newestRow` needs a case with a `tbRelogio` row and one without.